The page's tooltip is a topmost, never-activating popup owned by the main window, and today nothing keeps it out of the way of windows that open over the page. When a message box, dialog or tool window opens, a tooltip that is already up stays up and can sit on top of it. A later show can also put it over such a window, or bring it up while a modal box is waiting for an answer. The tooltip should hide as any such window opens, and should not show while a modal box runs or where one of them lies. Menus and drag pictures must leave it alone.

As things stand, a window made with the tooltip styles (topmost, tool window, no-activate and the tooltip marker WS_EX_YX_TOOLTIP) behaves like any other topmost popup. Showing it with setWindowPos and SWP_SHOWWINDOW just shows it. Opening another owned popup does nothing to it. The result is a tooltip floating above a box the user has to answer, or above a tool window they are working in. Because it is topmost, it wins the stacking every time.

Restacking, so that boxes and tool windows go above the tooltip, looks tempting, but I don't want it. The tooltip belongs to whatever lies under the pointer on the page. Once a box or tool panel is in front, the text describes something the user can no longer reach. So I'll treat it as a policy in the window layer. When a window that can take the focus is shown (a popup box, a dialog, or a tool window, whether top-level or a WS_CHILD placed on the page), any visible tooltip hides. Afterwards, a request to show a tooltip fails if its rectangle meets a shown window of that kind, and it fails anywhere while a modal loop is running. Doing this centrally means every dialog path is covered without each caller remembering to hide the tip, including the drawn choice dialog, which is a WS_EX_TOOLWINDOW caption popup.

The line between a focus-taking window and the rest is where I have to be careful. Menus and drag pictures are topmost and WS_EX_NOACTIVATE. If they hid the tooltip, hovering near a menu would make tips flicker away. So no-activate windows are exempt, and the tooltip's own style is exempt too, or showing the tip would hide itself. A tool form created hidden must not hide the tip until it is actually shown. The overlap test should use screen rectangles, since the form is a child of the main window. The modal rule should refuse the tip everywhere, not just over the box, and lift once the box is destroyed.

The headless backend has to agree with the logical state. Refusing the show must also leave the native window unshown, not only the isVisible flag. I'll need to check how the headless layer records that. Separately, on a bare X display a no-activate window must not pull the input focus when mapped. That belongs to the backend and is worth a look alongside this.

The test builds a main window with focus and an owned tip, and first confirms that the owner is the main window and the tip is visible. It then opens a box over the tip. At that point the tip is hidden both logically and natively. It cannot be re-shown over the box, but it can be shown beside it. Inside runModalWindow, every attempt to show it, even beside the box, fails until a click answers the box. After the box is destroyed, it shows over the old spot again.

Next, a top-level tool window hides the tip, blocks a show whose rectangle overlaps it, and allows one away from it. A hidden child tool form leaves the tip visible. Showing that form hides the tip, and after the top-level tool window is destroyed the form alone still blocks an overlapping show. Finally, a topmost no-activate popup opened over a visible tip leaves it visible.